The applier benchmark's comparison of FileMd5Hex against md5sum comes from a single timed pass of each. The machine is shared, so one pass is easily skewed by whatever else is running. The printed ratio can then swing from one invocation to the next, and a regression or an improvement cannot be told from noise. I want both sides measured several times, alternating between them, and the reported throughput and ratio based on a robust central value rather than one sample. The output should also say how many runs the figures summarize.

Right now BenchMd5 warms the page cache with one pass of FileMd5Hex over the sampled files. It then times one more pass in this thread's processor time via ThreadSeconds. After that it runs md5sum once through std::system and takes the children's processor time from ChildrenSeconds. The throughput of each and the ratio theirs / ours all come from that single pair of samples. Processor time already filters out wall-clock waiting, but on a shared machine cache pressure, frequency changes and scheduling still move a single sample around. So the ratio is not something I can compare across days.

The compression benchmark has the same weakness and is moving to one shared scheme: a fixed run count from a small shared header, with the median taken over alternated runs. I'll use the same header here, so that Bench::kRuns and Bench::Median mean the same thing in both tools. Two other approaches are already visible in the code. The compression bench used best-of-N with std::min, and the simplest option would be to just loop longer. Best-of-N rewards the luckiest run and hides the spread. A longer single loop still lets one burst of contention land entirely on one side. Alternating ours and theirs inside each iteration means any slow period on the machine tends to hit both sides. The median then discards outliers in either direction without needing a lot of runs.

Some details matter. The warm-up pass stays before the loop and outside the timing, so the first timed run doesn't pay for cold reads. The md5sum command string is built once, before the loop, rather than per run. ChildrenSeconds accumulates over all reaped children, so each md5sum sample has to be the difference around its own std::system call, not a running total. The "md5sum failed" message stays per call. A failed run still contributes a sample, which is probably acceptable for a bench, but it is worth knowing when reading the output. The ratio should be computed from the two medians, theirsMedian / oursMedian, not as the median of per-run ratios. The printout keeps the existing figures and adds "(medians of N)", so whoever reads it knows these aren't single runs. The header comment also needs to say that this compares this thread's time against the md5sum process's time, as medians of alternated runs.

BenchLog times ExtendUninstallLog as an average over kRounds = 20 in one block. I'm leaving its measurement alone, since it doesn't compare against another program. While here I'll reformat the single-line if and for bodies onto their own lines and rewrap the DeleteFileRecord call, to match the formatting the other files are moving to. Behaviour there doesn't change.

Bench::Median has to handle an even count sensibly, which depends on kRuns, and it must not assume sorted input. I still need to check how the shared header defines these. Both vectors get exactly kRuns entries, so they are never empty as long as kRuns is positive.

A test of the bench itself isn't really practical, since it's a measuring tool. What's worth pinning down is Median: an odd count returns the middle value, an even count behaves as the header defines it, unsorted input gives the same result as sorted, and one extreme outlier doesn't move the result. A manual check is to run bench_apply a few times and confirm that the ratio varies less between invocations than before.